File boxes opened from the main window right after a language switch do not reliably keep the chosen language. The switch's notices to the window's widgets are still pending when the box is built, and they can reach the box later, once it is shown, letting Qt replace the translated accept button and file-type filter. Dialogs should speak the selected language from the moment they appear. The existing test misses this because it builds its boxes without a parent.

`MessageDialog::show` and `TextPrompt::ask` already handle this. Each calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange)` before building its Qt dialog, so pending notices from a just-made switch are used up first. `FileBox`'s constructor does not, and it builds a `QFileDialog` and sets its name filter and labels straight away. A switch posts language-change events to the widgets. A box parented to the window probably picks those up once the event loop runs. Qt's own retranslation then overwrites our texts.

Rather than copy the same call and comment into a third place, I'll put the flush in one small function next to `InstallQtTranslation` and call it from all three dialogs, first thing in the `FileBox` constructor. Reimplementing `changeEvent` on the box to re-apply our words is the other option. It needs more code and would still fight Qt's own handler. While in that file, I'll have the Qt translator try the whole `qt_` catalogue before falling back to `qtbase_`, because some languages ship only one of the two.

The test has to reproduce the real situation: parent the boxes to `window_` as the loader does, then show the translated box and process events before checking. One edge case follows from that. The English box also sits in the window, so the switch retranslates it too. Its accept label and first filter must therefore be captured before switching and compared as a saved list, not read afterwards.